The code that picks a vectorised path has several separate ideas of the processor's level. The point batch has its own enum and detection function, and the image passes have another with different names. This header's row-point filling and inside-run search borrow the point batch's type, which ties them to the sampling code. I want one shared level type and one detection function that every path accepts. Then a caller can choose a level once and hand that same choice down to each routine, and tests can sweep every level the same way.

At present `fillRowPointsAt` and `insideRunAt` take a `BatchLevel`. Their inline wrappers `fillRowPoints` and `insideRun` call `supportedBatchLevel()`. The header includes "core/sampling/PointBatch.h" only to get that enum and `supportedBatchLevel()`, so row filling depends on the point batch for no reason of its own. Meanwhile the image-pass tests use a separate `LaneLevel` with its own `supportedLaneLevel()`. That means two enums with different first members (`Scalar` and `Sse2`) describe the same three choices.

I'm going to switch this header to the shared level header in core/simd and change both declarations and both wrappers to `ProcessorLevel` and `supportedProcessorLevel()`. `BatchLevel` then leaves PointBatch.h completely. I could have kept `BatchLevel` and made it an alias of the shared type, which would keep the old names compiling. But that leaves two spellings for one concept, and the point of this work is a single one. The shared type's lowest member is `Baseline`, not `Scalar`, so every switch or comparison on the old name has to be renamed. The source file that defines these two functions needs matching signatures, or linking fails.

Callers such as the grid walk now take a level from their caller and probably pass it through to these functions. I still need to check every use of the old enum across the project. A test should sweep the supported levels, starting from `Baseline`, and check that each path gives the same bits as the baseline for both the filled points and the inside run.